In the edit-contact dialog, the date and time boxes each have their own keypress filter, and the two are copies of each other. Both let editing shortcuts through, turn Enter into "Done", and allow only backspace, digits and one separator. The only difference is that the date box accepts '/' and the time box accepts ':'. Keeping two copies in step is error-prone. They should share one filter that takes the separator, and the behaviour in both boxes must stay exactly as it is.

Right now dateKeyPress and timeKeyPress have the same body apart from the separator. Each first returns early if isEditingShortcut says so. Each treats 13 as Enter: it zeroes the key and calls onDoneClicked. Then each zeroes any key that is not 8, the box's separator, or '0' to '9'. A fix or tweak made to one can easily miss the other, and that is the whole problem here. I'll replace both with one member, digitsKeyPress(int& KeyAscii, char separator). In finishControls, the lambdas for dateBox and timeBox will pass '/' and ':' directly. A plain char parameter is enough. A table or an enum keyed by box would be more machinery than two call sites need. I'll keep the quirk where Enter, once zeroed, falls through to the filter. Zero is not 8, a separator or a digit, so it just gets zeroed again, which does no harm.

The header declarations need to change along with this: the two old prototypes go and the new one comes in with an updated comment. Anything else calling dateKeyPress or timeKeyPress needs a look, probably only finishControls. The paste filtering through filterPastes and the EditBoxKeys values is separate and stays as it is. A test should pin down that the date box accepts '/' and rejects ':', and the time box does the reverse. Both should keep digits and backspace, drop letters, and fire Done on Enter. Editing shortcuts should still pass through untouched.